Uninstalling currently removes shortcuts and shell integration, but it leaves the installed program icon and the program's cache data behind on the system. The uninstall should also clean those up, so that the user only has to delete the application folder by hand afterwards.

Right now removeEverything runs the shortcuts cleanup through shortcuts->cmdOk_Click(), resets Settings.AddShortcut to "0", and calls subRegisterShellIntegration(false). It then tells the user to remove the application folder manually. Nothing in that sequence touches the icon installed for the desktop entry or the caches the program writes outside its folder, so both stay behind after an uninstall. I'll add two helpers: one that removes the installed program icon and one that removes the program caches. Both run after shell integration is unregistered and before the final message box. That way the folder prompt stays the last step.

Icon paths probably come from the desktop-entry logic, so I'm including core/DesktopEntryFile.h rather than hard-coding locations here. The QCheckBox include suggests an option to let the user decide whether caches are wiped, and its wiring still needs a look. Both helpers have to tolerate files or directories that are already missing. A test should check that after removeEverything the icon file and cache directories are gone, and that a second run does not fail.